The stop-signal source file has grown to hold two jobs. One is the Python-facing handling of SIGINT and SIGTERM: the handlers, deferrals, stops taken as interrupts, and the exit once stopped. The other is the bound on how long a stop may take, which ends the process by force from a thread of its own. These share a handful of globals and are hard to read or change apart. The force-ending side should live in its own unit behind a narrow interface. The stop behaviour must stay exactly as users see it today: the same timings, status codes, note and child-process killing.

Today this file does everything about stopping. Besides the Python handlers, it owns the bounded stop. note_stop records the first signal and when it came, and starts a detached thread. bound_the_stop polls every 100 ms against kStopCleanUpSeconds, any ExtraTime, and kStopGraceSeconds. repeat_stop re-sends the signal to the main thread every kStopRepeatSeconds while that thread sits inside a StopsAsInterrupts run. end_by_force runs the registered AtForcedEnd actions in reverse and kills descendants found through /proc, sparing the resource tracker. It writes the "Stopped:" note unless the program has answered, then calls _exit with stopped_status. That is most of the file's includes and a whole section of globals: g_noted, g_noted_at, g_extra_until, g_handlers_active, g_main_thread, g_main_interruptible and g_repeat_due.

The problem is coupling, not a bug. The handler code reaches straight into the bounded stop's globals. on_signal does g_repeat_due.exchange. The Handlers constructor sets g_main_thread and g_handlers_active, and the destructor clears the latter. StopsAsInterrupts compares pthread_self with g_main_thread and bumps g_main_interruptible. Going the other way, the force-ending thread reads g_answered and stopped_status, which belong to the signals side. I want to move the whole bounded stop into a unit of its own, with its globals private to it, and have each side reach the other only through small functions.

I could keep one file and declare the globals extern in a header. That would split the text but not the state: both files could still poke each other's atomics. So I am naming the few operations the handlers actually need. take_repeat stands for the exchange. set_handlers_thread(bool) records or forgets the main thread along with the active flag. on_handlers_thread replaces the pthread_equal test. enter_interruptible and leave_interruptible handle the count. Each keeps the current semantics. on_handlers_thread must still require the handlers to be active, not just a matching thread id.

In the other direction, the signals file exports has_answered and stopped_status. Both must stay usable from a C signal handler and from the force-ending thread. They read only the volatile sig_atomic_t g_answered plus exit_status, so they call no Python and take no lock. stopped_status still returns 0 once answered and exit_status(signum) otherwise. I am moving its definition below answered(); it is probably still used here by the exit-at-once action too. The places that call note_stop elsewhere in this file probably now go through the new header, and I need to check that. The forced-end action registry must remain a never-destroyed heap object, because the ending thread may use it while the process exits. AtForcedEnd and ExtraTime go along with it unchanged.

The header side follows. The constants, AtForcedEnd and ExtraTime leave the signals header, which drops <cstdint> and <functional> and points readers to the new header in its comments. Every file that used kStopCleanUpSeconds, ExtraTime or AtForcedEnd through the signals header needs a look and probably a new include; the kept-artifacts code registering a put-back at forced end is one such user. The .cpp sheds <algorithm>, <chrono>, <filesystem>, <fstream>, <thread> and the rest, keeping <atomic>, <csignal> and <string>.

Tests should pin the behaviour down unchanged across the move. A process stuck past clean-up plus grace is ended with the signal's status, or 0 after answered(). AtForcedEnd actions run and released ones do not. Children die but the resource tracker survives. The main thread inside a StopsAsInterrupts run gets the stop again after the repeat interval. A second signal outside such a repeat is still swallowed while the first one's exception unwinds.